After an edit scrolls the view, a later paint can copy only the rectangle saved when the edit happened. When more of the window was invalidated in between, for example the whole window, the paint validates all of it but repaints only part, so areas are left stale. Every paint should repaint everything it validates, and no more than that.

Right now OnCaretMoved and OnContentChanged invalidate a region and then store the window's update rectangle in pendingUpdate_. PaintOffscreen takes that saved rectangle and clears it. When OnDraw passes useSavedRect, and the DC's clip box equals the client area, the saved rectangle decides what gets copied. That test for "clip equals client" is the bug. If something invalidates the whole window after the edit, the paint DC's clip covers the whole client, so the stale saved strip is used. BeginPaint has already validated everything, so the rest stays stale. I'm dropping pendingUpdate_ and the useSavedRect parameter. The clip box of whatever DC we're given will always decide, because a paint DC's clip already reaches the whole update region. OnContentChanged still needs the update rectangle to widen rows to the full client width in continuous view. That becomes a local RECT.

RepaintRegion and the benchmark call PaintOffscreen with the two-argument form, so they have to switch to the one-argument form. Any other callers still need checking. Tests should pin down two things. First, a scroll followed by a paint repaints only the uncovered strip, so the area the scroll moved keeps its old colour. Second, if the whole window is invalidated before that paint, all of it is repainted and the result matches a full repaint.